The game loop's frame callback only gets the game state plus a read-only set of collision models. The level, renderer resources such as fonts and textures, and the frame clock are all hidden globals. Frames should receive the world and scene resources they use explicitly, so the loop can be driven and tested with fresh instances.

Right now the header declares runGameLoop as taking Game, the platform, the window size and mode, a const CollisionModels and a FrameFunction of type (Game&, const CollisionModels&). Everything else a frame touches is reached through globals: the level for key handling, the fonts and texture table for the HUD, and a frame clock that is started with initFrameClock() and read with no arguments. That is why the tests need resetGameGlobals and cannot hand the loop their own instances. I am changing the signature so the loop takes a World& and a SceneResources& and passes both to the frame. The clock moves into Game, and the loop reads it as state.clock.

I am putting world and scene right after the state in the parameter list, next to each other, instead of leaving the collision models near the end. I also drop the collision_models include and use forward declarations for SceneResources and World, so the header stays light. Every caller and every frame function has to change with it. applyKeyTable now takes world.level, movementContextOfLastFrame now takes the world, and the HUD functions now take the scene. Tests should still pin down the existing contract: a return of 0 when the window or keyboard fails, -1 after Escape or death, and no frame drawn while the window is inactive. They now run on fresh game(), world() and scene() instances.